The shell tree view has three faults. With hidden items shown, a hidden folder whose only content is another hidden folder has no expand button, so there is no way to open it. Renaming a folder that is already open re-lists it under its new name, but it loses its expand button and its children seem to vanish. Pressing F5 while renaming a node refreshes the whole tree instead of leaving the key to the name editor. All three should behave as expected: the expand button stays, the children stay reachable, and the edit is not disturbed.

The existing hidden-folder test only creates top/.secret, turns on hidden items, and checks that the folder is drawn in the disabled text colour while its sibling "a" is not. It never asks whether such a folder has children. The rename test renames b to "renamed", checks that the node object survives, and checks that renaming the root is refused. It never renames a folder whose children are already listed. Nothing tests F5 yet.

The likely cause of the first fault is that the check deciding whether a folder has subfolders does not use the show-hidden option. The listing honours the option, but the probe probably does not, so a folder holding only hidden subfolders is treated as empty. For the rename, the node is probably re-created or re-listed under the new name, and its has-children state or its already-populated list is dropped on the way. I still need to check which of the two it is. For F5, the refresh is probably bound at the tree level, where it also catches keys typed into the inline QLineEdit editor.

For F5, I could remove the binding while an edit is open. I prefer to check at the moment F5 arrives whether the view is editing, and to let the editor keep the key. That way the shortcut's scope never has to be managed as edits start and end. For the probe, the fix belongs where the has-children answer is computed, so the expand button and the real listing agree, rather than forcing the button on for hidden folders.

Several edge cases matter. The hidden folder should report children only through a hidden grandchild, which is why the test creates top/.secret/.inner rather than a visible folder. After the rename, the renamed node keeps its row index under "top", so I can look it up as model->index(a->Index(), 0, ...) and expect its text to be "moved". Opening Node("top/moved") must then show "b" and "renamed" in that order. For F5, after Escape closes the editor, focus must go back to the view, and F5 there must refresh exactly once.

To count refreshes, I hook OnShellChange and count only calls with an eventId of 0. This assumes a refresh is reported through that callback with event 0; I should confirm this in the tree code before relying on it. The editor is held in a QPointer. If F5 destroys the editor, the test will then see null instead of crashing, and the check that focus is still on the editor catches an edit that was abandoned. After the real refresh and a Settle, the root node's children should still be "a" and "x", so the refresh rebuilds the same content.

The tests should therefore pin down four things: hasChildren is true for a hidden folder holding only a hidden folder; an open folder keeps its expand button and its children after a rename; F5 inside the editor does not refresh and does not take focus; and F5 on the view refreshes once without changing what is listed. This needs the QLineEdit and QPointer includes. The fixes themselves go in the tree view and node code, which I still have to look over.